When the recorded start line fails to launch, the launcher tries once more through the shell. How that second try gets the shell is not pinned down, and neither are the edge cases. The shell library should be loaded only when a retry is needed. It should come from the system folder by its full path and be released afterwards. If any step of getting it fails, nothing more should start and nothing should stay loaded. Lines near the buffer limit should keep their full program and arguments. Lines the user already quoted should pass unchanged.

The start-decision test feeds StartProgram a line and a WinExec result. It then checks the recorded starts: one WinExec call, or a WinExec followed by ShellExecuteA with the program split from its parameters. It says nothing about where ShellExecuteA comes from. The simulator can now record every LoadLibraryA name and keep loaded libraries in the ledger under "library". It can also make a named call fail. So the test can state the loading rule directly, instead of leaving it to whatever the launcher happens to do. The simulator's LoadLibraryA accepts SHELL32 by bare name as well as by path. That is why the test has to insist on the full name C:\WINDOWS\SYSTEM32\SHELL32.DLL. A bare-name load would otherwise pass unnoticed.

The rule I want checked is this. A retry happens only when WinExec returns below 32 and the line is not empty. Only then is exactly one library load expected, the full system path. It must be released, so nothing of kind "library" is outstanding and the ledger has no errors. When GetSystemDirectoryA fails, no load is expected at all. The launcher must not fall back to the bare name, because it could not build the path. When LoadLibraryA or GetProcAddress fails, the load is attempted but nothing is started after WinExec. Any library that was loaded is still freed. These three failure cases all use the same plain line with result 5 and expect a single start.

The other new cases target length. The program "C:\Program Files\Orchard\run.exe" contains a blank, so WinExec is given it quoted. I build unquoted lines of 509, 510 and 511 characters around it. Quoted, they take 511 to 513 characters, which must still fit whole. The 511 case also fails WinExec. The shell must then receive exactly the program as its file and everything after the separating blank as its parameters, with nothing cut. A separate installer path of 511 characters with no blank checks that the shell gets the installer as one file name, unshortened. Both cases catch a buffer sized for the unquoted line that silently drops the closing quote or the tail.

Two further cases pin that an already quoted line goes to WinExec exactly as recorded. One uses a double blank after the closing quote, the other a tab. Neither is quoted a second time, nor are the spaces around the program changed.

To hold lines that long, the line field of the case struct becomes a std::string. The call passes c_str(), and the empty-line check uses empty(). The per-assert messages that printed the line move into a single SCOPED_TRACE. It gives the first 60 characters, the WinExec result and the failing call, so a 511-character line does not flood the output. A new optional field names the failing call and defaults to null, so the existing entries stay as they are.

Beyond the test, the launcher itself probably needs the shell loaded at run time from the system directory rather than linked in. It also needs buffers big enough for a quoted line of 513 characters plus its end. The companion command-line split test covers the 512-character autorun line and the buffer-end boundary. Whether the launcher's current buffers already allow this still needs a look when I change it.